Escaping strings in the JSON writer is slower than it needs to be. It scans each string to find the next character that must be escaped, then copies the clean run it just scanned in a separate step. Long clean strings, which are the common case, are therefore walked twice. Writing should check and copy in one pass, producing exactly the same output, so that large documents serialize faster.

Right now `FindEscapeNeeded` only reports the index of the first '"', '\\' or code unit below 0x20. It reads the text in 8-unit SSE2 blocks where available and falls back to a scalar tail. `PutEscaped` then does a memcpy of that run into the output and checks capacity again. So every clean character is loaded once to test it and once more to copy it. I want the scanner itself to write each block to the output as it reads it. In the SIMD loop I store the chunk before testing the mask, and in the scalar tail I write each character after it passes the check.

Storing before checking means the block containing the first escape is also copied, so units past the clean prefix, within that block, can end up in the output. That is harmless only if the caller has room for the whole remaining count and treats everything past the returned index as garbage it will overwrite. I'm changing the contract and the name to match, and documenting it in the header comment: Out must hold Count units. `PutEscaped` must reserve Count + 2 up front, and at each escape it must reserve room for the escape plus the rest of the text. Tests should pin this down: byte-exact output for strings with an escape at every position within and across 8-unit block boundaries, for empty strings, for strings made only of escapes, and for long clean strings that cross a buffer growth.